A request for a camera's live picture (for example /doc$1/live.jpg) should be served from the camera's memory without the server first asking the camera for its image folder. That folder is found on disk, so the lookup is wasted work for a picture that never touches disk. The tests should catch any regression.

The test fake CFakeCamera returns its folder from GetImageFolder, but nothing records whether the connection calls it. In a real camera document that call finds the image folder on disk. A live.jpg request only needs the bytes the camera holds in memory, so the connection should recognise the live picture before it resolves the folder. The existing LivePictureGoesOutFromMemoryBehindItsHeader test checks the pieces that go out, but it cannot tell whether a folder lookup happened on the way. The connection code itself probably needs reordering so the live-picture check comes first. I still need to look at that path.

To pin this down, I make the fake count its calls. GetImageFolder is const, so the counter has to be a mutable int m_folderLookups, starting at zero. A comment on it says why it exists. In the live-picture test, after ProcessRequest, I expect the count to be 0. I extend that test's comment too. Counting the calls is better than making the fake fail when asked. Ordinary file requests legitimately need the folder, and the other tests that share this fake must keep working.